The check that every number the writer prints for a text run is finite is only offered one run at a time. The label/value line placement wraps it in its own private loop over the runs it builds. I want a single shared check that takes a whole set of runs, so callers stop writing that loop themselves. The placement code should keep returning nothing when any run would print a NaN or an infinity.

Right now `place_label_value_lines` builds either one run or two. It then calls the anonymous-namespace helper `all_finite`, which loops over the vector and returns false as soon as `text_run_is_finite` fails for any run. Both return paths do `if (!all_finite(runs)) return std::nullopt;`. The one-run-at-a-time predicate is public and has its own table-driven test, `TextRunIsFinite.EveryNumberTheWriterPrints`. That test covers x, baseline, font size, an advance and a gap adjustment. I would rather have one shared function that takes the collection, `text_runs_are_finite`, and delete the local helper. Keeping both a per-run public predicate and a private loop duplicates the same idea, and any other caller that emits several runs would have to write the loop again.

Behaviour at both call sites must stay identical: short-circuit on the first bad run and return `std::nullopt`. An empty vector should count as finite, as the current loop does. Because the per-run predicate is probably folded into the collection version, its existing test goes away. A replacement test belongs with the new function's declaration. It should still cover each printed field, NaN x, infinite baseline or size, a NaN advance and an infinite gap, and also a case where only the second of several runs is bad. Any other users of `text_run_is_finite` still need a look.